When a run is killed outright, say by SIGKILL or a crash, the temporary copies it made are never cleaned up. That covers the private snapshot folder of a WAL-mode database and the SQLite import of a Jet file. They stay in TMPDIR (or /tmp) and pile up across runs. The two places also each create and remove their temporaries in their own way. Leftovers from killed runs should be cleared by a later run. Live runs must never lose their temporaries, and normal cleanup when a connection closes should keep working.

Today MakeSnapshot builds a "relamor-snapshot-XXXXXX" path under TMPDIR, calls mkdtemp and returns the folder as a string. Connection keeps it in snapshot_dir, and the destructor calls remove_all after sqlite3_close_v2. The Jet import does the same job separately, with mkstemp and unlink of the file and its -journal. Both clean up only when the destructor or catch block runs. A killed process runs neither, so its folder or file stays behind, and no later run can tell whether that leftover belongs to a live process.

My plan is one type that makes the folder and holds an exclusive flock on it for its whole life. Its constructor sweeps older folders with the same prefix, and its destructor removes the folder. A folder is only a leftover if this user owns it, it has not changed for a grace period, and a non-blocking flock on it succeeds. A successful lock means nobody holds it. An age-only rule could delete a long-running peer's snapshot, and that is why I don't use one. MakeSnapshot then returns a unique_ptr to this type. Its catch block no longer removes anything by hand, because if a copy fails the folder is removed when the pointer goes out of scope. It also still rewraps the error in the WAL-mode message.

Connection's snapshot member becomes that pointer. The member destructor then runs after the destructor body has closed the database, so the folder is still removed after the file is closed. The Jet import moves to "import.mdb" inside such a folder, so its open needs SQLITE_OPEN_CREATE. Tests should check three things. A stale unlocked folder gets removed. A locked or recent folder survives. The snapshot folder is gone once the connection closes, even when a copy failed partway.